When quillnet-cli's output is piped into something that closes early, as in `quillnet-cli connect | head`, the next write to standard output kills the process with SIGPIPE. It dies before it can clean up what connect set up, such as routes and the link. A closed output should be an ordinary write error that the verbs handle, and the programs the client starts must still behave normally. The usage text is also out of date. It lists only exit statuses up to 3, and it does not mention that connect can return once connected and leave the connection running.

At the moment main() hardens the process against core dumps and then builds the QCoreApplication, but it leaves SIGPIPE at its default disposition. A reader such as head exits after a few lines, and the next state line that connect prints raises SIGPIPE, which terminates the process immediately. The verbs never get to see a failed write, so the teardown of the link and routes never runs. The fix is to install a handler for SIGPIPE early in main, before the QCoreApplication exists, so the signal is caught and the write fails with EPIPE. The verbs then take their normal error path. I still need to check that each verb really treats a failed write as an error and cleans up.

SIG_IGN would be the simpler option, but an ignored disposition carries over across exec. Any child the client launches, probably the tunnel or route helpers, would inherit it, and some of them rely on the default SIGPIPE behaviour. A caught signal is reset to default in the child on exec, which is why I use an empty handler installed through sigaction. I set SA_RESTART so that other interrupted system calls are not disturbed, and I use an empty sa_mask.

The usage text needs two small updates. The connect line should mention that --wait returns once connected and leaves the connection running. The exit-status paragraph should drop the single "3" line and point readers to connect --help and status --help for the 3 to 9 range, which is probably defined in those help texts. A test should run connect piped into something that closes early and check that the process exits non-zero through its error path rather than by the signal. It should also check that a child the client starts still sees the default SIGPIPE disposition.